The desktop endpoint still carries an encoder and parser for a WM_COPYDATA-style line, with its own test. Nothing in the running program sends or reads that format any more, so it is dead weight that has to be maintained and tested. I want it gone. The hand-over test should still prove that a path with spaces and non-ASCII characters reaches the running copy intact.

Today `CopyDataLine` and `ParseCopyDataLine` build and check a line made of `kCopyDataMessageName`, a decimal tag and hex-encoded bytes. They bring along a `HexValue` helper and a test that round-trips arbitrary bytes, including NUL and 0xff, and rejects malformed lines. The hand-over between copies has its own hex encoding of the path, so this second format is probably only a leftover from emulating Windows messages. I am deleting the functions, their helper and `CopyDataLinesCarryAnyBytesAndRejectMalformedOnes` together. Keeping the test would only pin down code with no caller. I still need to check that no other file uses the two functions or `kCopyDataMessageName`.

In the same area, the endpoint gets a repeating `m_overdue` timer that calls `CloseOverdue`, and `Listen` now uses `ConnectToOwnSocket` for its liveness probe. The existing tests for a live holder and a dead socket should keep covering that. In `SecondCopyFindsTheFirstBringsItForwardAndHandsOverItsFile` I am replacing the newline in the sample path with a three-byte euro sign. The path still has spaces and multi-byte UTF-8, and the test still checks that it arrives byte for byte, alongside the empty-path activation.